The store page is the only screen that is given no way to change the route. A person on it has no way to move to another screen, such as editing from the store page. The store page should be able to switch routes like every other screen.

Right now the screen test for each placeholder checks `routeData()` and then asserts that `changeRoute()` is set for every screen except "StoreScreen". It only calls the route-changing callback when that callback exists. That assertion reflects the current wiring, where the store page is built without a route-change callback. The store page's "Edit" action needs that callback to move elsewhere, so the callback probably has to be passed to the store screen wherever the screens are constructed. I still need to look at that code.

Once that wiring is in place, the special case in the test no longer applies. I'll drop the `screen != "StoreScreen"` comparison and the conditional. Instead the test should unconditionally verify that `changeRoute()` is set, invoke it with "/pos" and an empty map, and check that `last.route` becomes "/pos". This pins down that every screen, the store page included, can really switch the route, not just that it holds a callback.